Group points in this receipt-verification code are stored in one word representation (`PointW`) but handed to the crypto and curve routines in another (`bn254::G1Words`). So every call is wrapped in a `point_w(...)` or `g1_words(...)` conversion. Those wrappers clutter the verifiers and make the code harder to audit. They also leave room to compare or pass a point in the wrong form. The verifiers should hold points in the same type the curve and proof routines take. Every receipt check should keep exactly its current behaviour: same accept/reject decisions, same reasons.

Right now the note and receipt verifiers keep every G1 point as `PointW`: `ReceiptParty::m` and `pk`, `VdCheck::m_named`, `Leg::plain`, the `t_point` of an A2 note, and the results of `get_g1`/`as_g1`. But `bn254::g1_from_w`, `bn254::w_from_g1` and the `crypto::words` verifiers like `verifiable_decrypt_verify`, `chaum_pedersen_verify`, `elgamal_encrypt`, `issuer_schnorr_verify` and `issuer_reenc_verify` all work in `G1Words`. That forces conversions at every boundary. `gen_mul` and `binding_identity` compute a `G1Words` and wrap it with `point_w`. Each proof call unwraps with `g1_words`. And the A2 check wraps the binding's `T` with `point_w` only to compare it against `t_point`.

The root cause is that two types describe the same affine point. I don't want to add more helpers, and I don't want to move the conversions somewhere else. The code already shows which side has to give: the curve routines and proof verifiers are the consumers, and they all speak `G1Words`. So the verifier's own structs and locals should adopt that type. Then the wrappers simply go away. `gen_mul` returns `w_from_g1(...)` directly. `binding_identity` takes and returns `G1Words` and feeds `c` and `t` straight into `g1_from_w`. The A2 check compares `binding.T != t_point` as it stands.

The parsing helpers have to agree. `get_g1` and `as_g1` must hand back `G1Words`, and the other files already read them that way (the maker's `read_addressed`, the mint functions, the tests' `Party`). `CiphertextW`'s `r` and `c` members also need to be `G1Words`. `binding_identity(second.c, ...)` and the builder's `g1_from_w(ct.r)` only compile if they are, while `ct_words` still converts whole ciphertexts. That also needs checking: `notes::mailbox_leaf` and `IdentityMerkleTree::contains_identity` must accept `G1Words`. `g1_hex` must take it too, since the JSON `point` helper now passes `p` straight through. I'll sweep every `PointW`, `point_w` and `g1_words` use across the project. If nothing else needs them, those helpers can probably be dropped, but that needs a look.

The equality checks deserve care. `carried != payer.m` and `binding.T != t_point` now compare `G1Words` values directly, while the `ct != ct_words(...)` comparison in `check_addressed_legs` compares `CtWords` values. For this to be a pure refactor, `G1Words` equality has to mean the same thing `PointW` equality did: a comparison of the normalised affine coordinates. The points that come out of `gen_mul` and `binding_identity` are normalised with `to_affine_var()`, so the comparisons stay coordinate-for-coordinate. The point at infinity is the edge case to watch. An identity text or `C - T + gamma*H` could land there, and it has to encode the same way it did before.

Nothing about control flow changes. Missing `pkRecv`, `rNote`, `gamma` or the issuer signature still returns the same reason constant. The A2 path still checks the re-encryption proof before comparing T and the carried identity. The failure paths of `g1_from_w` in `binding_identity` still propagate through `VORN_TRY` as before.

For tests, the helpers in the test file should build points as `G1Words` (`mul_g`, `enc`, `pk_recv`, `NoteOptions::id_t`). Valid A1, A2 and B1 receipts should still come out valid. Each mismatch case should still produce its exact reason: a tampered randomness gives `kRandomnessMismatch`, a wrong T gives `kA2BindingT`, and a wrong gamma or issuer gives `kA2NotNamedIssuer`. A round trip through the maker and then the verifier would confirm that both sides agree on the representation.